When the listing has the media columns, the browsable HTML page (the export, the "Aktualisieren" view and the style dialog's preview) treats them like plain text. Durations, picture sizes and dates taken then sort by their text and come out in the wrong order. The page should sort them by their values.

AppState builds a PageBrowsing from two things: whether the page is browsable and the language. ViewBrowsing uses style.page_browsable and DialogBrowsing uses style.choice.browsable. Nothing in it tells the page builder that the listing carries media columns. Because of that, the script cannot give duration, pixels and taken a value-based sort. Sorted as text, "59:00" lands after "1:02:03" and "1000 × 200" lands before "640 × 480". PageBrowsing gains a third member, the media flag. Both accessors fill it from doc.HasMedia() so that the preview and the view agree with the listing itself. I am not taking it from the dialog's pending choice, because the media columns belong to the listing and not to the style. The command-line ExportHtml call and the test helper have to pass doc.HasMedia() too, and every other place that constructs PageBrowsing probably needs a look.

A test should load a browsable page with mixed media values and check the order each column's sort gives. Durations sort by seconds, pixels by pixel count and dates taken by time. An entry with no values lands at the end. Artist stays a text sort that ignores case, which puts "abba" before "Ärzte" before "beatles" before "Zappa".